On Linux, the Network, Sound and Control Panel shortcuts have nothing to open. On Windows they launch control panel applets. The window should open the desktop's own settings panel instead, and hide a shortcut when the desktop has no tool for it, so no click ever leads nowhere.

The platform header today offers SpawnProgram, ReapChildren and OpenPath ("xdg-open"). That covers files and folders, but nothing maps the Windows control panel applets to a Linux equivalent. Each desktop ships its own tool: gnome-control-center takes a panel name, nm-connection-editor and pavucontrol stand alone, KDE has systemsettings with a kcm module, and Xfce has xfce4-settings-manager. So I am declaring a SettingsPanel enum with Network, Sound and ControlPanel, and a lookup that returns the first candidate command whose program is in PATH, or nothing. Trying to spawn each tool and seeing which fails would launch windows by accident and couldn't tell the window in advance whether to hide a shortcut. That is why I am also exposing ProgramAvailable.

ProgramAvailable has to follow PATH rules. A name that contains a slash is checked directly for execute access. An unset or empty PATH falls back to "/usr/local/bin:/usr/bin:/bin". An empty entry, including a leading or trailing colon, means the current directory. Tests should pin the ordering (GNOME before pavucontrol before KDE), the nullopt result when no tool is found, and those PATH edge cases. The window code that uses this still needs a look.